The test files do not build on Windows. They include POSIX-only headers unconditionally: pwd.h, sys/stat.h and unistd.h. Some tests also depend on POSIX symlinks and file ownership. The suites should compile and run on Windows, with only the POSIX-specific cases left out there.

The WindowsRollback test file includes pwd.h, sys/stat.h and unistd.h with no guard. Windows has no pwd.h, so the whole translation unit fails to compile. It also holds tests that depend on links and on file owners as POSIX has them. One checks what happens when the name WinPush.tmp is given to something else while a window is open. Another checks that another user's WinPush.tmp is neither used nor given back. Those tests only make sense where such links and owners exist.

I'll guard the includes and the POSIX-only tests with #ifndef _WIN32. The other test files already use that guard for their links, FIFOs and owners block, so the pattern stays consistent. The portable tests, such as NothingIsTouchedOnceEveryOwnWindowIsClosed, stay outside the guard and keep running everywhere.

The same header guard goes into the sibling test files. The calculator test has a WriteText helper that is probably used only by the POSIX block. If it stays at namespace level, it would likely draw an unused-function warning on Windows, so I move it inside the guard. Beyond that, the proof is simply that these files compile on Windows and their portable tests still run.